The flow rule coefficient dialog can only compute in one blocking call, which shows the "Ready to compute" message and runs the program together, and it discards the program's result. A dialog that runs the program on a worker thread needs these as separate steps, and it needs the result back.

Today Compute shows the "Ready to compute ..." information message. It then returns 0 if any of modelFile, resultsFile or cardFile is empty. Otherwise it builds a CFlowRuleProgram and returns the status of Run on the three files. The program object is local, so its result is lost. The message has to stay on the UI thread, while the run should go to a worker. So I split Compute into AnnounceCompute, which shows the message and reports whether all three names are present, and RunProgram, which runs and optionally copies program.Result() into a caller-supplied CFlowRuleResult. The header needs the solver include for that type.

Both methods are const and touch no form state beyond reading the file names. That probably makes RunProgram reasonable to call off-thread, though the dialog still has to avoid editing the names during the run. I keep Compute as AnnounceCompute followed by RunProgram so existing callers behave exactly as before, including returning 0 without running when a name is empty. Tests should pin that equivalence. They should also check that a null result pointer is accepted, and that a non-null one receives the program's result alongside the returned status.